The DuckDB driver tests repeat checks that every SQL driver has to pass the same way: a mismatched argument count, a query text holding several statements, trailing semicolons, arguments given with a list of statements, an empty text and a syntax error. The SQLite and MySQL tests repeat the same checks in their own words, so the three copies can drift apart. The shared conformance suite should own these generic cases. Each driver's own tests should keep only what is particular to that engine, which for DuckDB is named `$` parameters and refusing a text that holds a NUL.

Today `StatementsArgumentsAndCounts` runs a table of cases against an in-memory pool. The cases are too few and too many arguments ("expected 2 arguments, got 1" and "expected 0 arguments, got 1"), named parameters, a comment-only text with an argument, two queries ("query holds several statements"), trailing semicolons, and an exec list with an argument ("arguments need a text of one statement"). After the table the test checks the NUL refusal, checks that an empty query returns no columns and no rows, and checks that "SELEC 1" fails with a message starting "Parser Error: syntax error at or near \"SELEC\"". Most of this is generic driver behaviour. The SQLite and MySQL tests are being trimmed the same way and point to the conformance suite, so the DuckDB test should drop its copy too.

I keep two things, because no generic suite can state them for DuckDB. The first is that `SELECT $a, $b` binds two positional values; this is DuckDB's named placeholder syntax, and the count rule has to treat it correctly. The second is the NUL case. The text "SELECT 1\0; DROP TABLE a", cut to 23 bytes, must be refused with "SQL text holds a NUL character" instead of being silently shortened. I rename the test `NamedArgumentsAndNULs` and add a short comment above it saying which checks the conformance suite owns and which stay here.

I weighed whether to keep the syntax error check, since its wording is DuckDB's own. The SQLite test drops its engine-specific syntax message as well. I take that to mean the conformance suite checks that engine error text passes through unchanged, probably by asking each driver for its expected text, so a local copy here would be redundant. I should confirm that the suite really covers the empty text, trailing semicolons and the exec list with arguments for DuckDB before I drop them. If it doesn't, those cases have to move there, not disappear.

The named-parameter check should assert only success and print the error message if it fails. The NUL check keeps its exact message, because it protects against a truncated text being run. The DuckDB driver code itself doesn't change.